The monthly bulletin shows groundwater levels as raw stored values, which are negative depths. The graphs already read the same levels as NGF elevation when the piezometer's reference point has an elevation, and as positive depth otherwise. The bulletin should read levels the way the graphs do, and its label and unit should say which of the two it is.

Today a bulletin line only knows its genre. The summary text takes the quantity name and the unit from genre->texteGrandeur() and genre->texteUnite(), and it prints the stored value and normal unchanged. A level stored at -5 m under a reference point at 100 m NGF should read 95 m NGF. Without an elevation it should read 7 m of depth, not -7. The graphs now go through EchelleNappe, so I give LigneBulletin an optional echelle and pass every level through it rather than redoing the arithmetic in each output.

lue() returns the value unchanged when there is no value or no scale, so rainfall and flow keep their current reading. texteGrandeur() gives "Cote NGF" or "Profondeur". texteUnite() adds " (cote NGF)" or " (profondeur)" to the genre's unit. The tendance sentence should name the physical quantity, so it uses the genre name. The summary and the PDF need to call these helpers, and BulletinMensuel::calculer probably has to fill echelle from the station's altitude. A test should check 95 with "m (cote NGF)" for the station that has an elevation, and 7 with "m (profondeur)" for the one without.